The "Abrir Archivo" dialogs on the viewer tab and the re-blocking tab of the attribute-report form each build the same any-file open dialog by hand. The two copies can drift apart. Both dialogs should behave identically from one definition, and the re-blocking tab should still re-enable its button when the dialog is cancelled.

Today frmInfoAtrs::cmdAbrirVR_Click and cmdAbrirBA_Click each fill in an EleccionArchivo field by field. The fields are the same in both apart from the title and the filter: CarpetaInformes as the starting folder, default extension "t", ModoArchivo::Existente, TituloPrograma, and compruebaCancelado set to true. Each also has a check lambda that answers an empty choice with "No se ha especificado ningún archivo" and vbRetryCancel + vbCritical. The only other real difference is that the BA version first calls cmdBlqArchivoBA->setEnabled(true). The helpers file already has EleccionArchivoInforme for a similar job. So I am adding a sibling constructor in the same place that takes the title, the filter and the folder, plus an optional std::function<void()> alCancelar that defaults to empty. The header then needs <functional>.

I could have pushed the cancel hook into the callers after EligeArchivoDialogo returns. That would change when the button comes back on relative to the Retry message. Running alCancelar inside comprueba, before the warning is returned, keeps the current order. The helper has to check for an empty function before calling it, so the VR caller can pass nothing. A test should pin down that a non-empty name gives no warning and leaves the callback uncalled, and that an empty one calls the callback once and returns the Retry/Critical message.